Cut pieces are always written as numbered files in the save folder. Users want to give the pieces their own names, such as track titles, and to choose FLAC or WAV output whatever the source is. The short-piece merging writer still names its files by number, so named output cannot reach it today.

MergingSink takes a folder string. It builds each piece's path with PieceName(folder_, number), both when start() creates a file and when finish() reads a short piece back to merge it into the one before. The naming rule is therefore fixed inside the sink. The cut now works out piece paths in one place, a PiecePaths object built from the save folder, the chosen names and the extension. FlacSink is also being switched to PiecePaths. So MergingSink should take a PiecePaths, keep it as paths_, and call paths_(n) wherever it called PieceName. The merge logic stays as it is.

Calling PieceName with a name list from inside the sink would spread the naming rule across each sink again, so I keep the rule in PiecePaths. The header needs the piece_files include. The construction site in the cut, probably through pathsFor, still needs a look so it passes the paths. Tests should check that a short piece merges into the file named for the previous index and that its own named file is removed.